The CLI `generate` command does not give the folder count that is asked for. With `--folders 40` it makes only roughly 40, because the generator works in whole-percent shares. The command should produce exactly the requested number of folders, so that generated notebooks have a predictable shape and tests can assert exact counts.

Today `Shape` tries each folder percent from 1 to 99 and picks the element count whose folder count lands nearest `wanted`. The nearest match can fall above or below the request, so the test only checks within 4 of 40. To get an exact count, I choose the result with the fewest folders at or above `wanted`, then remove the extra folders through the model. Their children move up to the parent folder. This happens in the same pass that already limits depth, which I fold into a `Reshape` step.

When no folder count is given, I keep the generator's fixed 10 percent, because removing each surplus folder costs a rescan of the directory. The test should check that the generate output says " and 40 folders", and that `check` reports "40 folders, 500 pages" with no findings.